Command answers in the GRBL session are attributed to whichever command is "current" in a slot, not to the line the controller is actually answering. When a command times out, its late "ok" or output can be taken for the next command's answer. Draining before an interactive command discards pending acknowledgements outside a job, so counting drifts from what the controller holds. A line longer than the receive buffer is forced out after a second anyway. Each answer should reach the command whose line produced it. Time-outs should neither corrupt accounting nor leak late answers. Callers should be able to give a per-call answer time-out.

Today both command paths make a command current through a `CurrentCommand` RAII guard that fills either the interactive or the queued slot. The reader calls `current_command()` and appends every received line to whatever is in the slot, completing it on "ok". Once the waiter stops waiting, via `done.wait_for` running out, the slot is cleared. The line is still in the controller, though. Its answer arrives later and either lands on nothing or, worse, on the next command placed in the slot. `drain_before_interactive` makes this worse: outside a job it calls `flow.reset_accounting()` after `command_timeout`, treating anything still pending as stale. A slow dwell or a command that merely outlived its own time-out is then forgotten while the controller still holds it.

The root cause is that attribution depends on timing, not on the line. GRBL answers strictly in order, and the flow controller already keeps the queue of lines owed an acknowledgement. So I attach the owning `CommandPtr` to the entry when it is registered, through `flow.register_sent(..., owner)`. The reader then hands each "ok" or "error" to `item.owner`. The slots, their mutexes and `CurrentCommand` all go away. I considered keeping the slots and clearing them more carefully, but that can never separate a late answer from a fresh one. Ownership per line can.

For this to work, `CommandResponse` must end exactly once: answered, failed, or abandoned. Each transition returns whether it won. On time-out, `await_outcome` waits until a deadline and calls `abandon()`. If abandon loses, the answer came in just as time ran out, so the command keeps its real outcome instead of reporting a time-out. An abandoned line stays counted in flow until its late answer arrives, and the reader drops that answer. The queue loop, `clear_command_queue` and `drop_queued_commands` call `abandon()` where they used to call `done.complete()`. The loop also skips commands that have already ended, so a command the caller gave up on is never written. A failed write now calls `cmd->fail(...)`, and connection status goes to Error only for connection-kind failures. A time-out waiting for room is not a broken link.

`write_command_line` changes in two ways. First, a line longer than `flow.rx_buffer_size()` is refused with a clear message instead of being forced out after one second, which overran the controller's buffer. Second, waiting for space is bounded by a deadline the caller passes. For queued commands that deadline is set on the command before hand-off, so the loop gives up room-waiting when the caller does. If the owner ended while it waited, the line is not written at all. `drain_before_interactive` no longer resets accounting. When the drain times out it logs the pending count and the command text, then returns a time-out. Both entry points take an optional `answer_timeout` that falls back to `config.command_timeout`.

Other code has to follow. The reader processes items in arrival order and handles Reset items, and `CommandResponse` gains `add_line`, `answer`, `fail`, `abandon` and `outcome`. Reset should probably fail owners that were never answered. Every caller of `register_sent` and `execute_*` needs to be checked against the new signatures.

Tests should pin down several things. Lines and "ok" reach the owner registered with the line. A late "ok" after abandon is dropped and does not complete the next command. An answer that races the deadline still returns its lines. An oversize line is rejected without being written. An interactive command whose drain times out is not sent, and pending accounting stays intact.